The configuration-update handlers still use the old C-style all-caps prefixed names for debug levels, WTP states, config item kinds, control message types and the incoming WMAC message types. Several helper types and free functions also carry a legacy prefix. The surrounding C++ (WireWriter, ByteView, the small helpers in the anonymous namespace) already follows a different naming style, and related modules are moving to it too. I'd like this file brought into line with that style. Every numeric value, route, log line and behaviour must stay exactly as it is. Mixed conventions make the code harder to read and grep.

Right now this file talks to the rest of the system through names like CW_DBG_ERROR and CW_DBG_EVENT for debug levels, CW_STATE_RUN and CW_STATE_IDLE for WTP states, CW_ITEM_VENDOR_PAYLOAD and CW_ITEM_IMAGE_ID for config items, and CW_MSG_CFG_UPDATE_REQ for the control message. It also uses types such as CW_SNDDESC, CW_IMGURL, CW_IMGVENDOR and CW_IMGREC. Free functions like CW_PktAppendRaw, CW_FinishCtlMsg, CW_AddrFromSockaddr4 and AC_InstallIpcRoutes carry the same prefixes. The registration table lists its routes as WMAC_IN_* enumerators. Meanwhile the newer helpers here (FindWtp, PayloadHolds, SendVendorElement, ImageIdRecord) use plain CamelCase. The shared headers are being renamed to k-prefixed constants and unprefixed types. This file has to follow, or it simply won't compile against them.

The incoming message types are the part that needs the most thought. The natural move for a scoped name is an enum class. But the type table in the IPC dispatcher indexes an array directly with the enumerator, as in t[type], and the values are compared against head.msg_type, which is a plain uint32_t. An enum class would need a cast at every one of those sites. So I'm going with a namespace WmacIn that wraps an unscoped enum named Type. That gives qualified spellings like WmacIn::kCfgUpdateReq and WmacIn::kUpdWidsCfg2, while the values still convert implicitly to integers. The outgoing WmacMsg set gets the same shape. That keeps the routing table here a straight mechanical substitution.

The values themselves must not move. These numbers are the wire protocol with WMAC, so WmacIn::kCfgUpdateReq has to stay 14, and likewise for every other entry. The route list should keep its order. Each type must keep the same handler: both kUpdWidsCfg and kUpdWidsCfg2 go to AC_IPC_UpdWidsCfg. kGtkUpdate and kStaSync keep their trailing true flag. Log text, including the odd "mange" and "vlaue" spellings, stays as it is so existing log searches still match. The checks themselves stay the same: the wtp_id != 0 branch in CollectionTargets, the >= in PayloadHolds, and the <= kVendorValueMax in FitsVendorElement.

I'm deliberately leaving the handler entry points alone, meaning the AC_IPC_* functions, CW_AC_Send_ApUpdImg and CW_AC_Send_ApUpdUrlimg. I'm also leaving calls into code not being renamed now, such as CW_AC_GetSeqNum, CW_AC_SendCtlMsg, CW_SockSnd, CW_EncCwHdr and CW_AC_SndCfgUpdReqItem, plus the g_ globals. Renaming those would widen the change into other modules for no gain in this step. The two exported functions I do rename are CW_CfgUpdateReset and AC_RegisterCfgUpdateHandlers. Their declarations in the header and every caller, probably at startup and wherever the config-update state is reset, need updating in the same change. I still need to look for all of those call sites.

Beyond this file, the dispatcher's type table, the WMAC header enums, the tunnel record encode/decode signatures, and the AP-group handlers (which switch to kStateIdle and the new FreeWtpAtWmacRequest) all move together. A comment in the header that names the radio-binding TLV encoder also has to follow its rename. Anything that was only half converted would fail to build, which at least makes stragglers easy to find.

Since behaviour doesn't change, the tests should pin down what a rename could silently break. Static asserts on a handful of WmacIn and WmacMsg values catch a renumbering. A test that feeds each routed message type through the installed routes should check that the expected handler runs. For the state filter, a test should confirm that FindRunningWtp still rejects a non-Run WTP and that CollectionTargets still skips idle ones.